On the drill windows a long caption can end up drawn over the chalkboard's black frame. This happens with the wrong-answer message that carries a large number, or with a quotient and its remainder. Such a caption is only kept inside the window, and the board's frame sits within the window, so the text lands on the border instead of the green. It looks broken and is hard to read. Every caption placed on the chalkboard should stay on the board, clear of the frame on all sides. The tests should catch any caption that strays onto it.

Today a label's autosize fit measures against the whole window. Label::fit shrinks the font only when the caption is wider than parentWidget()->width(). It then moves the box inside parentWidget()->rect(). fitBox likewise treats the window as its outer bound. Nothing knows about the chalkboard picture, Image1, which addBackdrop stretches over the window. Its black frame lies inside the window's rectangle. So a caption grown from its design place, such as "أخطأت الاجابة الصحيحة هي  99000", may slide left until it meets the window edge, and by then its ink sits on the frame.

The cause is that a label has only one notion of where it may go. I'll give Label a room: a rectangle in window pixels that replaces the window for both shrinking and moving in, with an empty room meaning the window itself. A per-label bound is better than special-casing the board inside Label, because forms stays ignorant of pictures.

The drill side then needs a helper that finds the board's green from its geometry. The picture is 400 × 300, with a frame 10 wide and the ledge from 286 down. The helper gives every direct-child label whose design top-left lies in that green a room between the frame's sides, short of them by a small margin. The room keeps the full window height, since the light ledge below reads fine behind a caption. fitBox must use room() united with the design box. Its Measured cache has to hold the room as a QRect, not just a size, because a room of equal size at another place must still trigger a new measurement.

For the test I don't want to reuse the same 10/400 arithmetic. A check built from the code's own assumption would pass even if that assumption were wrong. Instead checkOnBoard renders the board picture alone into a transparent ARGB image and reads its pixels. A point counts as frame when it is outside the part of the board shown in the window, or when its brightest channel is below 60. For each visible, non-empty caption I take inkRect's centre. I walk left, right, up and down until I hit frame, then require that the centre is not frame and that the resulting area contains the ink. Walking along the centre lines gives the open span of a rectangular frame without scanning the whole image.

Some labels are deliberately not on the green. Label4, Label5 and Label6 are the score board's plaque labels, and Label9 is skipped too, so the check leaves all four out. Hidden labels and empty captions are skipped. Intersecting the board's geometry with w->rect() matters when the stretched picture reaches past the window: the window edge then acts as the frame. The error message should name the form, the label and its text, the ink's span and the green's span, so a failure says how far off a caption is.

The test should pin this down on the windows with the longest texts. That means the choose drills with 990, 9900 and 99000 in the wrong-answer line, the division drill with "10 و الباقي 1", and the steps window after a wrong entry. Each already runs checkShown and, where there are plaques, checkOnPlaques, so checkOnBoard goes beside them. The drill forms probably also need to call the new helper after laying out their labels, which I still have to wire in for each.